The two macro setters that store into the script's integer tables, marco_set_int_var and marco_set_exec_result, each carry their own copy of the same logic. Both take an index and a value, check that exactly two numeric arguments were given and that the index is inside the table, then store the value and push nothing. The duplication invites drift: a fix to one setter can easily miss the other. I want both to share one behaviour, with nothing observable changing for scripts.

Today marco_set_int_var and marco_set_exec_result have the same body. Each builds MacroArgs from args_of(ctx), reads two integers into a local array with a.numbers(1, iv), and stores iv[1] into a table when the count is exactly 2 and in(iv[0], 0, count - 1) holds. The first writes macro_state.ints bounded by MACRO_INT_COUNT; the second writes macro_state.results bounded by MACRO_RESULT_COUNT. Both return 1 and push nothing. Only the destination table and its size differ.

I'll pull that into one file-local helper that takes the context, a pointer to the table and its count. Each setter then becomes a one-line call. A helper that takes the table pointer plus its length fits better than a template or a lookup keyed by some table id. Both tables are plain int32_t storage in macro_state, and the existing in() helper already works on int32_t bounds, so passing the count keeps the check exactly as it is now. I'll place the helper after in() and before window_value, so it is declared ahead of both callers.

Edge cases stay the same. Index 0 and count - 1 are accepted, negative indices and count itself are rejected, and a wrong argument count or a non-numeric argument leaves the table untouched while still returning 1. A test should exercise each setter at both bounds and just past them, and with one or three arguments. Matching getter calls should then show the stored values, or no change. I should also check whether other setters over macro_state follow the same pattern and could use the helper, but nothing else has to change for this.